The header comments for the output channel class are out of date. The Unpack note says a 296-byte block is enough, which no longer holds, and nothing tells callers which lock the setters and the change scan need. Correct both comments so callers use the class properly.

Today the comment on CKTV_OutData::Unpack says it reads a whole output block of 298 bytes, "or at least the 296 that travel." That suggests a 296-byte span is enough. As I understand the current contract, a span shorter than 298 bytes is ignored. I'll check the implementation against that before rewording. If 296 were still accepted, the new wording would be wrong and so would any caller that relies on it. I'm documenting the behaviour rather than changing it, because the input side should say the same thing: CInputData::Unpack gets the matching "(a shorter span is ignored)" note for its 112-byte block.

The file header describes dirty tracking but says nothing about concurrency. The setters mark stale 8-byte items, and the change scan reads and clears them. Both run under the aggregate's model lock, taken through CKTV_Data::Edit or CKTV_Data::Lock, so the header should say that. A test should pin the Unpack behaviour. Passing 296 or 297 bytes should leave the channel unchanged and set no dirty flag. A full 298-byte block should load and also set no dirty flag.